On guitar stems, the octave-ghost cleanup throws away the top note of power chords. A player strikes a root, its fifth and its octave together, and the octave is often the softest string. The velocity rule then takes it for a recogniser ghost and drops it, which thins the transcription. Guitar power chords should keep their octave whatever its velocity. Single notes and chords that contain a third should still lose their soft octaves, since the real ghosts appear there.

Today `postprocess` removes octave ghosts in one of two ways. If hearing is enabled with audio and a non-zero sample rate, and the stem is in `octave_check_stems()`, it calls `remove_octave_ghosts_heard`. In every other case it calls `remove_octave_ghosts` with `velocity_ratio`, which drops an upper octave that is quiet compared with its lower note. That rule cannot tell a ghost from the deliberately soft octave of a guitar power chord, so the chord's top note gets removed.

I want a third branch, checked after the heard one, for stems in a new `power_chord_stems()` set that holds only "guitar". It finds the same ghost/strong pairs through `detail::octave_ghosts` and keeps the ghost when it forms a power-chord octave with its strong note. That means the upper note is exactly 12 semitones above, both onsets fall within `POWER_CHORD_TOGETHER` (0.05 s) of each other, and the only notes struck within that window strictly between the root and the octave are fifths (interval 7), with at least one present. I reuse the pair finder so ordinary ghosts are still judged the same way. I also keep the set as its own list rather than folding the test into `remove_octave_ghosts` for every stem. On piano without audio the old rule should still apply, because the exception only fits how guitar is played.

The edge cases a test should pin down are these. A power chord on guitar keeps its octave. The same notes on piano without audio lose it. A lone root and octave lose the octave. An added third makes a full chord and the octave is dropped. A fifth at 0.06 s, or an octave at 0.08 s, falls outside the window. Two octaves up is not a match. When the root is the weaker note, the root is the one dropped. I also need to update the header comments on `postprocess`.